The window tests restate fixed interface text such as window captions, dialog titles, hint labels and message wording, and they keep their own copies of helpers and includes they no longer need. A wording change then breaks tests that are about behaviour. Each test should check only the behaviour its name promises.

In the compare-files test, ListsTheDifferencesByCarAndGoesToAValue first checks the title of the open dialog ("Select .CFG File to compare with...") and the window caption "Compare with File", and only then checks the rows. TakesValuesCarsOrAllAsChangesOfTheDocument also checks the caption "Compare with Saved". Those captions say nothing about what the test names are about, which is listing differences, going to a value, and taking changes into the document. So I drop the caption and title checks. I keep the row, row-order and "one comparison at a time" checks, because they carry the behaviour. Whether a single test should still pin the caption text probably needs a look. The include of sample_cars.h in this file is unused by what stays, so it goes too.

The same cleanup runs through the car-command and main-window tests. There, local helpers such as Type, Leave, ErrorRows, OnAddCar and ShownName give way to shared ones on EditorTest. In this file I only check that the remaining assertions still use Rows, RowOf and the scripted services. After that, the tests should build without sample_cars.h and still pass.